The engine handle on the terminal wrapper is a public member, and code all over the daemon reaches through it. The request handler reads memory usage through it, the I/O thread runs compression steps and reads the page-list counter through it, and the tests write bytes through it. Each caller repeats the same engine boilerplate and error checks. Snapshot restore also sets the size on the engine and in the event box in two separate steps, and those can drift apart. The engine should be used only from the terminal code, so that the rest of the daemon never has to touch it.

Right now `Terminal` holds a public `GhosttyTerminal handle` next to its `TermEvents* events` box. Callers outside the terminal code go to the engine directly. The request handler's `terminal_memory` fills a `GhosttyTerminalMemoryUsage`, checks the result and adds up the resident and image bytes of both screens. The I/O thread's `compression_step` calls `ghostty_terminal_compress_step` and then reads `GHOSTTY_TERMINAL_DATA_PAGE_LIST_COUNTER`, and `compress_while_quiet` reads that same counter again by hand. Inside this file, `restore_terminal` resizes the engine and then writes cols, rows and cell sizes into `t.events` as a second step. `apply_colors` passes `terminal.handle` to `set_terminal_option`.

The trouble is that nothing stops the engine from leaking out, so each new caller copies the same result-code handling. A resize that updates only one side would leave replies such as the pixel-size report (answered from the box) out of step with the engine.

I plan to rename the member to `handle_`, make it private, and move each use into a method with the engine details inside it. `resize` will update both the engine and the box, checking each for null. `cols()` and `page_list_counter()` will return `std::optional` so that "cannot say" stays separate from zero; `compress_while_quiet` depends on that difference. `memory_usage()` will return an empty `TerminalMemory` when the handle is null or the call fails, matching what the request handler does now. `compress_step()` will return true only on success with a PENDING result, so a refused step ends the pass just as it does today. `set_option` will forward to `set_terminal_option`, which keeps the existing stderr report for a refused option. A small inline `write` will cover program output, taking bytes or a string_view.

I considered a public getter for the handle. It would keep the leak and only move it. Instead, `terminal_title`, `encode_snapshot` and `screen_text` stay free functions in this file and become friends, because they are tied to the engine more tightly than a method is worth. For `restore_terminal`, I'll pass `&scrollback_bytes` and `&kContinuationMaxBytes` through `set_option` rather than `set_number_option`. That depends on the value's type matching what the engine expects for those options, which is probably what `set_number_option` handled before, so that needs a check.

Other files have to move along with this. The header needs the new methods, the `TerminalMemory` struct (which the request handler used before, so it probably moves out of that code and into the header), a `<string_view>` include and a forward declaration of `SnapshotBytes` for the friend declaration. `terminal_memory` becomes a single call. `compression_step` sets `io.pass_counter` directly from the optional, and `compress_while_quiet` compares only when the counter is known. The tests' `feed` and the refused-option test drop `t.handle`. Other uses of `.handle` anywhere in the project will stop compiling, which is useful, and each one needs a look.

The tests should pin down three things. After `resize(100, 30, 9, 18)`, `cols()` reports 100 and the box holds all four values. A CSI 14 t query is then answered as 540 by 900 pixels, which shows the engine and the box agree. For compression, after writing a long history, stepping until `compress_step` returns false has to finish within a bound. Compressed pages then rise from zero and memory falls. The page-list counter stays the same while idle and changes after more output.